Dialog templates cannot declare an editable grid control. The template parser and the control builder know LTEXT through ICON, so a dialog that needs a grid (CGridCtrl) has no way to describe it in its template. Please support a GRIDCTRL kind in dialog templates. It should be built like the other controls, be reachable from the owner by its id, and be drivable from dialog tests.

Today kKinds lists the accepted template kinds, and BuildDialogControls walks the parsed controls. For each known kind it creates a Qt widget and tags it with a kind string such as "tab". A word outside kKinds is not a valid kind, so a grid cannot be declared at all. The fix has three parts. I add "GRIDCTRL" to kKinds, update the header comment that documents the kinds, and add a branch in BuildDialogControls. That branch should not build a table inline the way the tab branch does. Instead it calls CreateGridWidget(parent, owner, c.id) from GridCtrl.h, so the grid's wiring stays in one place, and it tags the widget as "grid".

That tag only helps if MakeControlObject maps "grid" to a CGridCtrl, the way "tree" maps to CTreeCtrl, so that looking a control up by id returns the right wrapper. For tests, CDialogDriver needs EditGridCell and ChooseGridOption. Both account for fixed rows and refuse cells that have no editor. A test should build a template containing GRIDCTRL, edit a cell through the driver, and check that an attempt to edit a fixed row fails.